Rewriting calls that take tag/value pairs is slower than it should be on large inputs. Each argument, separator and closing parenthesis goes to the output as its own checked write, so a call with many pairs costs dozens of small copies and checks. I want these calls written in much fewer steps while producing exactly the same bytes. When a write can fail, because the emulated buffer is about to flush or a test limit is near, the error must still name the piece that failed, as it does today. Upgrade-mode comparison against the original must keep working.

Today rewrite_pairs plans the roles of the arguments and then walks them, calling put_call_head, put_text, put_prefixed_arg, put_separator, put_pair_close and put_call_close on the Output. It checks out.failure before each argument. Each of those calls goes through the output's piece logic. In file mode, short spans are appended to the scratch string and merged into the last piece when it is a scratch piece ending where they begin. So one pair call does many small appends, and each is a point where a failure can be recorded and named. Most calls are nowhere near a flush or a failure, and they pay that cost anyway.

My plan is to work out an upper bound on what the call can produce. If the output can promise that nothing within that many bytes can fail, I copy everything straight into the scratch memory and count it as pending once. The bound counts the head and its "(", the argument text from args.starts[0] to args.starts[args.count], and for each argument the pair prefix plus two bytes, one "," and one ")". It also counts the terminator cast and the final ")". Checking against the switch: Fixed and Marker write the argument and a comma, then skip the trailing comma. Tag adds the prefix and a comma. Value adds ")" and a comma. Terminator adds the cast once. So no argument goes over prefix plus two, and the span between starts probably overcounts a little, which is fine. If the block cannot be had, I fall back to the existing piece-by-piece path, so a failure still names its piece.

I don't want two copies of the role loop that could drift apart. So I make the loop a template over a sink with the same operations: head, argument, tag, comma, pair end and end. A checked sink forwards to the put_* functions and reports out.failure. A block sink does raw memcpy and never fails. The block versions must match the checked ones byte for byte. The head writes nothing at all, not even "(", when the name is empty. A tag writes nothing for an empty argument, and otherwise puts the prefix after the leading blanks, using leading_blank_length. The pair end writes ")" whatever the call name. That last one rests on put_pair_close writing only ")", which I still need to confirm for every call name.

The output side has to support this. The scratch buffer becomes raw memory with a size and a capacity, so a block can be written into it without clearing it first. Growing it gets pulled into a reserve helper, and the piece merging gets pulled into its own helper. open_block must refuse when the bound could reach the emulated buffer's flush or the test hook's limit, or when room can't be allocated. close_block must count the bytes up to the end pointer as pending and feed them to the comparison with out.original in upgrade mode, just as single writes do. add_piece and write_pending also need to use the new buffer, and write_pending resets the size instead of clearing a string.

Edge cases to watch: a call with zero arguments, where the bound uses starts[0] twice. A terminator that is cast, or dropped, both of which stop the loop early. A head override in style.head, which the bound must measure instead of call_name. Empty arguments and an empty prefix.

Tests should check that both paths give identical output for every role mix, with and without a cast, prefix or head override. The bytes written must never exceed the bound. A failure forced near the test hook's limit must still name the same piece as before, and upgrade mode must still tell unchanged files from changed ones.